Several test sources each carry their own copy of the same small helpers. These include a sorted listing of a folder's entries, a file's permission bits, a suffix check and a polling wait. The copies drift and invite mistakes. Each helper should live once in shared test code, and every test should use that one.

Right now RunFixture has a static filesIn that walks a folder with directory_iterator and sorts the names. EndToEndFixture has the same member, another test file has a free filesIn, and one more has namesIn. modeOf is defined in an anonymous namespace in two run tests, and endsWith sits beside one of them. I move filesIn into the shared file helpers, next to writeFile, and give it an error_code so a missing folder yields an empty list instead of throwing. modeOf moves into the RunFixture source, declared in the header, which then needs sys/types.h for mode_t. The fixture source then needs sys/stat.h and no longer needs algorithm.

I replace endsWith with std::string::ends_with rather than sharing it. The waitFor template gives way to the shared WaitUntil with an explicit bound. Callers must drop the fixture qualification, and the shared header probably needs the declaration, which I still need to check. No new behaviour needs tests beyond the existing ones still passing. The one changed edge case is that a folder that cannot be opened, absent or not, now lists as empty.